When many rows go through the same insert, update or delete against a Firebird server, each execution costs its own round trip. Over a network that dominates the run time. Repeated executions of one statement should be able to travel together in one request. Each row's outcome must still be reported separately and in order, and a failing row must not take the others down with it.

Today a PreparedStatement holds one handle, its input and output descriptors, and the slots it binds each time. Every Execute binds and runs once, so a thousand rows mean a thousand round trips. The cheapest way to group rows without a newer client API is an EXECUTE BLOCK that repeats the statement for N rows, each row in its own savepoint. The block returns FAILED_ROW, plus each drawn sequence's value before the last row it ran. That lets a failed row be run again alone with the same values. Each block is a separately prepared statement with its own handle, input and output descriptors, and slots. So I need a BatchBlock that owns these and frees its handle in its destructor. The PreparedStatement keeps them in a map keyed by row count, so a partial batch can reuse a block prepared for that many rows. I also keep batchRows, where 0 means run row by row, and sequencesDrawn.

Only inserts, updates and deletes qualify. So Prepare has to record the statement type it already reads from isc_info_sql_stmt_type, not just isSelect. Drop must clear the blocks before freeing the main handle, probably so they do not outlive it. The input message has to stay under 64 KB, which caps how many rows go in one block. Binary objects and unknown character sets rule batching out. Tests should pin down a few things: outcomes arrive in queue order, a row failing mid-block is undone while rows before it land, the rows after it are not run, and sequence values stay right across a retried row.